The test PackageRemovalsTakeOnlyPackagesTheyKnow probably draws a compiler warning about an ambiguous `else` where it checks apt-cache `policy` calls. That noise clutters the build and would break it under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In PackageRemovalsTakeOnlyPackagesTheyKnow, a loop reads each line of `cacheCalls`. For any line starting with "policy ", an inner loop runs EXPECT_THAT(line, Not(HasSubstr(pattern))) for each of "*", "?", "~" and "zarni-we. ". The `if` and the inner `for` have no braces. gtest's assertion macros probably expand to an `if`/`else` form, so the `else` inside EXPECT_THAT ends up under our unbraced `if`. That is likely what makes GCC's -Wdangling-else suggest explicit braces.

The fix is to brace the `if` body so the macro's `else` cannot bind to it. That settles the warning at the source; turning the warning off for the file would hide real cases. The outer `for` over getline holds a single `if`, which stays a single statement once its own body is braced, so it needs no change. Behaviour stays the same: every "policy " line is still checked against every pattern. No new test is needed; the existing one should just build without the warning.